The helper that writes a GPS position into a metadata handle is private to one test file. New tests in other files, such as tests for TIFF-based raw formats like ORF, need to write positions the same way, with the seconds rounded to three decimals. The helper should be usable from any test rather than copied into each one.

Today WritePosition lives in this test file. It splits each coordinate's absolute value into degrees, minutes and seconds, rounding the seconds to three decimals. It writes latitude and longitude through SetGPSMeta. It sets the N/S and E/W reference tags through ModifyEXIFMeta as ASCII, and asserts TvkOk on each call. Other test files now need the same step. A second copy would drift, so I am moving the function into the shared test helpers. The header there declares it with an int handle and says the seconds are rounded to 3 decimals. The shared source adds <cmath> for floor, round and fabs.

Here I only delete the local definition. Calls in this file should then resolve to the shared declaration. I still need to confirm this file includes that header and that TvkHandle converts cleanly to int. The ASSERT_EQ calls mean the helper must keep returning void, since gtest's fatal assertions require that. The shared version should keep the same rounding and sign handling, so the existing tests that compare against ExpectPosition within a micro-degree keep passing unchanged.